ReadPrefixes uses a long switch to copy Zydis's raw legacy prefixes into our Instruction. Every branch is the same: store the byte in one field and set one flag. The knowledge of which byte goes to which field and flag is scattered across repeated case bodies. That makes it hard to review against the x86 prefix tables and easy to get a field or flag wrong when a prefix is added. I want the byte-to-field-and-flag mapping in one place that reads as data. Decoding results must not change at all, including how REX and unknown bytes are ignored.

Right now ReadPrefixes loops over in.raw.prefixes, bounded by both prefix_count and c_maxLength, and switches on each byte. F2 and F3 go to prefixRep with c_fPrefixRepnz and c_fPrefixRepx. F0 goes to prefixLock. The six segment overrides (26, 2E, 36, 3E, 64, 65) all go to prefixSeg with c_fPrefixSeg. 66 and 67 go to their own fields. Anything else, REX included, falls to the default case and is ignored. If a slot repeats, the last byte seen wins, and flags only accumulate. Each case has the same shape, so the mapping is really a table written out as control flow.

I'll make it an actual table. Each entry holds the byte value, a pointer-to-member into Instruction that names the uint8_t field, and the flag. The loop scans the table, assigns through out.*slot.field, ORs in slot.flag, and breaks on the first match. A map or a 256-entry lookup array is another option, but that is more than eleven entries need, and a linear scan is plenty. A pointer-to-member keeps the table a plain const array with no lambdas or indirection. It depends on prefixRep, prefixLock, prefixSeg, prefix66 and prefix67 all being uint8_t members of Instruction, which I should confirm in the header. The REX comment moves above the inner loop, since unmatched bytes now simply find no entry.

The behaviour to keep: the outer loop bounds stay the same, last-wins for repeated prefixes still holds because each match overwrites the field, and unknown or REX bytes leave both fields and flags untouched. The inner break only exits the table scan, not the prefix loop, which matches the old break out of the switch. A test should decode sequences such as F3 66 with a segment override, repeated F2 F3 (expect prefixRep = F3 and both rep flags set), and a REX-prefixed instruction. It should then compare every prefix field and the flags against the previous results.